Calls whose work lies between the awake threshold and the full threshold never open a thread team while the helpers sleep. A tight loop of such calls therefore always runs single-threaded, even though the team would stay awake across the loop and pay off. Such loops should get the team.

Today useThreadTeam opens a team for work between TEAM_MIN_WORK_AWAKE_NANOSECONDS and TEAM_MIN_WORK_NANOSECONDS only when helpersAwake() is true. If the helpers are asleep, a repeated middling call never wakes them, so nothing keeps them awake. The loop stays serial for good. The chicken-and-egg case is that the cheap threshold only helps if someone pays the wake-up once. I'll add helpersWanted() next to helpersAwake(). It keeps a static atomic timestamp of the last ask, exchanged relaxed with steady_clock's now. It answers yes if the helpers are awake or if the previous ask came within HELPER_YIELDING. The timestamp starts at min()/2 so the first subtraction cannot overflow, and the first call alone answers no.

An isolated call stays single-threaded, and the second call soon after wakes the team. The header comments for the constants and useThreadTeam need updating, and the header needs the new declaration. A test should check that, with the helpers asleep, the first of two back-to-back calls opens no team and the second opens one. It needs retries, because scheduling delays can separate the two calls.